The runtime and compiler sources follow inconsistent layout. Some files put namespace and function braces on their own lines. Some cram several statements onto one line. Closing braces of namespaces carry no label, and comment and initializer-list spacing varies from file to file. We want one uniform formatting style across the codebase, with no change in behaviour. That makes diffs smaller, reviews easier and future automatic formatting a no-op.

In this runtime file the object support code opens namespace kln and the anonymous namespace with the brace on its own line. Trivial one-statement functions are spread over four lines each: object::operator delete, object::ClassName, __type_mismatch, classlist::first, and the __rtti_object constructor, name and create. The closing braces of both namespaces are bare, so at the end of the file it is unclear which scope is ending. The other runtime and compiler sources have the same habits.

I am applying a single consistent style everywhere rather than hand-tweaking individual spots, because what is wanted is uniformity that a formatter can keep up. Namespace braces go on the opening line. Short function bodies collapse onto one line. Each namespace close gets a trailing comment naming it, with the anonymous one marked as plain namespace. Longer functions such as object::__release, __destroy, equal_ignoring_case, classlist::add and classlist::find keep their braces on separate lines. The other files get the same treatment: compact template headers, one statement per line in multi-statement bodies, two-space comment alignment, and column-aligned keyword tables.

Nothing semantic may change. No identifier, string literal ("OBJECT", "type mismatch") or control flow changes, and the global __rtti_object instance stays defined at namespace scope so its constructor still registers it through classlist::add. The existing test suite should pass untouched. Building before and after and comparing the behaviour should confirm the change is purely cosmetic.